When no language is stored, the app should speak the device's language, for example Chinese when the desktop runs with LANG=zh_CN. Today it drifts: once the app applies its own language, it reads that back as the device's. The device's real language should decide, and the stored setting should stay empty.

Today `deviceLocaleCode()` asks glib's `g_get_language_names()` for the user's languages and maps the first one, falling back to "C". That list honours LANGUAGE first. But `_applySettings` itself sets LANGUAGE with `g_setenv` so the toolkit's own texts match the app. So after the first apply, the "device" language is just whatever the app chose, and the app's first language becomes the device's for good. The fix is to read the locale the program started with. I expect to take that from `startupLocaleName()` in app/l10n/device_language.h. That header probably records the environment before anything overwrites it. With it in place, this file no longer needs glib.

In `_applySettings`, I will set LANGUAGE from the strings provider's `localeName()` instead of from the raw record code, which falls back to "en" when the record fails to load. That way an empty, unknown or not-yet-loaded code also follows the device.

The tests should cover two things. The first is a settings-screen test: clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG=zh_CN.UTF-8, and store an empty locale. It should then show Chinese texts, set the language dropdown to "zh", and leave the stored "locale" key empty. The second is a spawn test that compares first screens under a Chinese and an English desktop.